The chat tests that place two of the customer's texts in two conversations treat a server acknowledgement as always followed at once by its echo. The real server does not promise that. An echo can arrive after both acknowledgements, in a different order from them, or not at all. Because the tests cannot express those orderings, nothing checks that each text still settles in the conversation the server chose and that the right conversation ends up current. The tests should describe acknowledgements and echoes as separate answers so that these realistic sequences are covered.

In `ChatAnswersInTwoConversationsTest`, each scripted answer is a `HowAnswered` value with a text id and a conversation. The switch turns that into hub traffic. For `HowAnswered::acknowledgement` it sends "NewChatReceiver" and then, straight away, "ReceiveMessage" with the same record. `HowAnswered::echo` sends only "ReceiveMessage". The comment above the enum says the same: an acknowledgement comes "with the echo that follows it". So every acknowledged scenario in the suite has the echo arrive immediately after its own acknowledgement. The interleavings a real connection can produce are never tested.

The cause is that one enum value stands for two server events. I want `acknowledgement` to send only "NewChatReceiver". Any echo should then appear in a scenario as its own `HowAnswered::echo` step. I prefer this to adding a separate enum value such as "acknowledgement without echo". That would keep the bundled meaning and still leave no way to put an echo anywhere other than right after its acknowledgement. Splitting the events lets each scenario list exactly what the server sends and in what order. The `echo`, `flushReply` and `catchUp` branches stay as they are. The enum comment needs rewording so it no longer says an echo follows an acknowledgement.

After the split, the existing scenarios must be rewritten to keep their intent. "AcknowledgedInTheOrderTyped" becomes "AcknowledgedInTheOrderTypedThenEchoed": T1 and T2 are both acknowledged first, and the two echoes come afterwards in the same order. Keeping the old two-step list under a new name, "AcknowledgedAndNeverEchoed", gives the case where no echo ever arrives. "TheOlderAcknowledgedLate" becomes a list where each acknowledgement is followed by its own echo, which is what the old bundled form did. "AcknowledgedInConversationsSwapped" sends both acknowledgements and then the echoes in reverse order, T2 before T1. That checks that a late echo does not move a text or change the current conversation.

For the edge cases I care about, the expected final conversation stays "SECOND" where T2 went to SECOND and "FIRST" in the swapped case. An echo arriving after both acknowledgements, or out of order, should leave each text where its acknowledgement put it, and should not pull the current conversation back to an older one. With no echo at all, acknowledgements alone should be enough to settle the texts. Since `placed` records every step, including echoes, I should check that a repeated id and conversation pair does not break the assertions. They probably compare each text against the last conversation recorded for it, but that still needs a look.

What the suite should pin down is that settlement depends on the server's placement and not on whether an echo arrives or when. The echo-only scenarios, such as "EchoedInTheOrderTyped", stay unchanged. I should also check whether other tests in the file rely on the old bundled acknowledgement behaviour.